The Debug menu reports the call stack, the MIDI input and late sound ticks, but it says nothing about the microphone. When a lesson uses listen, there is no way to check whether the microphone is actually listening, what it picks up, or why it failed to start. The wanted fix is a Debug entry showing one of three things. It should say not listening. Or it should say listening for notes or claps, with the current level. Or it should give the reason the microphone could not start. Choosing that entry should show the same text as a message.

The debug menu model builds its Debug popup from small state functions such as midiInputState and soundTicksState, and runDebugMenuCommand shows the same text as a message when an entry is chosen. I want a microphoneState function that follows the same pattern. It needs the interpreter's knowledge of what the last listen did. Today the interpreter only keeps microphoneFailureShown, which records whether a failure was reported, not the current mode or the reason. So the interpreter gets a Listening value (off, notes, claps, failed) and a microphoneProblem string. startListening sets both from the reason that Microphone::start returns, and listen off resets the mode to off. attachPlatform and detachPlatform also reset it, because a new run, or a finished one, should not report a stale mode.

I could ask the Microphone object directly, but the failure reason only exists at the point where listening starts. The interpreter also has no microphone at all when services is missing. In that case microphoneState treats the level as 0, and the failed case shows the reason text instead. The new texts go in the message table next to the MIDI and sound entries, with a menu id of 1008. The existing debug menu tests need the extra entry in their expected strings. A scenario test should sample the entry at each pause and pin down this sequence: off, notes with the fake level, claps, off, and then a refusal reason. It should also check that the run ends with listening off.